Several declarations in this header, and lines in the matching source files, run past the project's line-length limit. This makes them hard to read side by side and inconsistent with the rest of the code. They should be wrapped to fit, with no change in behaviour.

In this header, the declarations of CheckOutputFolder and PublishIntoFolder put all their leading parameters on one line, and that line is longer than the limit the rest of the code keeps to. The same happens elsewhere with long throw messages and the long ternary in RunPublish, and one-line bodies such as SystemText and InChm, which fit within the limit, are also split across lines. This looks like a formatting pass that was never run over these files, probably because the formatter's column limit was not applied here. I am wrapping each signature after the folder parameter and aligning the continuation lines under the first parameter. That is the formatter's own style, and I prefer it to putting one parameter per line by hand.

Nothing semantic changes. The parameter types, the default lockWaitMs = kOutputLockWaitMs and the comments all stay as they are. I must keep the declarations and definitions in step so they still read the same. No new test is needed: the existing build and test suite should pass unchanged. If the project has a format check, it should now report these files as clean.